The test host and the parser classes alongside it name their private members with a leading underscore, for example _table, _lock, _lines and _modelLock. The rest of the codebase, and the style we want going forward, puts the underscore at the end instead. A leading underscore followed by a capital letter is reserved to the implementation in C++, so the current style is one slip away from a reserved name. It is also inconsistent with the newer code. Rename every such member to the trailing-underscore form, with no change in behaviour.

Throughout this file, TestHost reaches its private state through names with a leading underscore. The trace switch is _traceOn, the service table is _table, the call log and trace log are _calls and _lines, and the guard mutexes are _lock and _modelLock. The model pieces are _memory, _records, _registers, _sections, _contexts, _known, _unknownContext and several maps of canned answers. The logic works. The wish is purely about naming: the members should end in an underscore instead of starting with one. That matches the convention we want and keeps us clear of the reserved leading-underscore space.

I am doing a mechanical rename and nothing else. Every use in the constructor's initializer and body is in scope: the table helpers clearSlot, shortenTable and activate, the locked accessors lines, texts, calls and callsTo, the programming calls failSlot, throwFromSlot and clearProgram, enter, the context bookkeeping in addContext, declare and record, the call-stack lookups, and the setters that fill link addresses, names, keys, native indices, file info and settings. traceEnabledSlot reads host->_traceOn through a pointer, so it has to become host->traceOn_ too. I leave the locks alone: each function keeps locking the same mutex in the same order. memoryBytes still takes the recursive model lock, the log and programming functions still take the plain one, and the rest take none.

I could instead rename to an m_ prefix or drop the marker entirely. But the declarations already pair accessors with members, such as table() and records(), so dropping the marker would collide with those accessor names. The trailing underscore is the form the other touched classes, like CDeclarationReader, are moving to, so I use it everywhere for consistency.

Several other places have to change with this file. The header declares the members and defines inline accessors such as table(), setSlot, setTraceSwitch, records(), memory(), unknownContext(), registers(), setPlaybackMode, setPathPoint, setSessionId and setDefaultCodePage, so it needs the same renames. The slot implementations in HostSlots reach straight into h->_modelLock, h->_records, h->_registers, h->_sections, h->_version and others, and every one of those must follow. A missed use simply fails to compile, which is the protection I rely on here. What I have to watch for is a local or parameter already called something like program_ that would now shadow a member. Where the renamed names already exist, say as a parameter, that is the case to check. It still needs a look in HostSlots and the reader, though none of the functions in this file seem to have one.

One subtle spot is the table layout. slotCell(table_, n) indexes the table as an array of pointers, and shortenTable stores (n + 1) * sizeof(void*) into table_.size. Both are untouched apart from the member name, so bounds like 1..55 in clearSlot and 0..55 in enter stay exactly as they are.

For testing, there is no new behaviour to pin down, so the existing suite is the check. Everything must build, and the tests covering trace capture, slot programming (failSlot and throwFromSlot counts), call logging, unknown-context fallback and shortened tables must still pass unchanged. A grep for a leading-underscore member access on these classes after the change would confirm nothing was left behind.